Status events from the data-feed library reach the terminal through posted messages, so they are handled late. One raised for a link that has already ended, either before the user disconnected or before a later connect began, is still acted on as if it were current. A stale "link broken" event can therefore start a reconnect or report an error after a deliberate disconnect. A broken link reported while the terminal is not connected is acted on too. Status events should count only for the link they were raised on.

Right now the library's callback posts a status event to the frame with its kind as the whole wParam. `handle_event` hands that wParam to `on_status_event(kind, text)`, and `carries_text` checks `wparam == 1` to know whether lParam holds a copied text block. Nothing in the message says which link produced it. The handler only sees the manager's state at the moment the message is read, and by then a disconnect or a new connect may have happened. That is the cause: the event and the state it is judged against are from different times.

My plan is to number the links. A counter, `link_count_`, goes up at the start of each connect's wait in `connect_waiting` and at each deliberate disconnect. The callback reads it and stamps it into the high half of the posted wParam, leaving the kind in the low half. The handler then gets the link as a third argument and drops the event if that link is over. A broken-link event is also dropped when the terminal isn't connected. The counter has to be atomic because the callback runs on the library's threads. I pick an event-side stamp over clearing the message queue on disconnect because the posted copies own text blocks, and `release_copy` would still have to run for each one. Stamping keeps the existing post and release path as it is.

On the edge cases, the counter is masked to the low half before it is shifted, so on a 32-bit build it wraps within 16 bits. The handler's comparison has to use the same masked value. `carries_text` must mask the kind too, otherwise a stamped kind 1 would no longer count as carrying text and its block would be read or freed wrongly. A disconnect can also come while the connect still waits under a question to the user. In that case the library may only be uninitialised once the connect returns. So I am adding a pending flag, a flag that tracks whether the library is initialised, and one `uninitialize_library` helper. After that connect returns, work from other threads is allowed again; the disconnect probably turned that off.

Tests should pin down four cases. A broken-link status raised before a disconnect and handled after it does nothing. One raised before a reconnect does nothing once the new connect has started. A text-carrying status still has its text delivered and freed. A disconnect during the connect's question leaves the library uninitialised exactly once.